In the project manager rename test, the optional screenshot save hangs a single-statement `if` body on the same line without braces. That breaks the braced-body style the tests are moving toward and is easy to misread or extend wrongly. The same behaviour should be written with a braced body.

Right now, after the rename to "bread" is confirmed, the test reads KESTRUNE_WRITE_IMAGES into `images`. When that variable is non-empty, it saves `person.Screen()` as project_manager_renamed.png and expects the save to succeed. The `if` and its `EXPECT_TRUE` share one line with no braces. The same pattern shows up in the update form test and in the embedded browser test's `c.waitForStart` check. Those are getting braces too, so this is probably a sweep to follow a style rule that asks for braced bodies, at least around gtest assertion macros.

This is purely a change of form. The condition, the file name and the expectation all stay exactly as they are, so no new test is needed. The existing run, with and without KESTRUNE_WRITE_IMAGES set, still covers the behaviour. I keep the rest of the test, including the refused-rename section that follows, as it is.